On the purchase screen, pressing and releasing Escape in the same poll that releases the OK button goes wrong. The button's release wins, so with nothing changed the "are you sure" question opens. Escape should close the screen first, with no question, the same way as on the other modal screens.

Right now a poll that carries both an Escape keyup and the mouse-up over kPurchaseOk lets the button react before the key. With no changes made, OK asks for confirmation, so the user sees a dialog after already pressing Escape. The same ordering problem probably shows up on the finance report's repay button and on the staffing and hire boards. That makes me think the fix belongs in the shared modal loop, so that Escape is checked before controls handle the mouse. Patching each screen separately would not cover them all as well.

The test scripts OK's press with "keydown ESCAPE;down" and then "keyup ESCAPE;up" in one poll. runPurchaseScreen should return false. Exactly four input lines should remain, which shows that no confirmation loop consumed them. The trailing "key ESCAPE" lines are there so that a failing run still ends.